Every serial driver back end (POSIX termios, Windows, simulator) carries its own copy of the exported C entry points. Each one repeats the ABI version function, the check that routes network port names and handles to the network driver, the library-version and last-error text functions, and a separate single-byte read. The copies drift: on POSIX, a failed single-byte read that is not a hang-up reports "no data", while the block read reports a failure. I want the exported surface defined once and shared by all back ends, with each back end supplying only its port logic. Behaviour seen by callers, including read-ahead buffering for single bytes, must stay the same.

Today this termios back end opens an extern "C" block and defines every VAZ_API function itself. Almost all of them start with the same `vaznet::isNetHandle(h)` test, or `isNetName` in open, and forward to the network driver. `vazAbiVersion`, `vazSerGetLibVer` and `vazSerGetLastErrorText` are one-liners that every back end repeats. `vazSerGetByte` has its own read path: it serves from `rxBuf` when `rxPos < rxLen`, and otherwise reads a whole chunk into `rxBuf` and hands back the first byte. `vazSerGetData` reads straight into the caller's buffer. The Windows and simulator back ends have the same shape, and their GetByte is just a one-byte `readBytes`.

I plan to move the C exports into one shared entry layer, which I'm calling `DriverEntry.h`. It owns the ABI version, the network dispatch, the version and error text, and the single-byte read. Each back end then defines plain functions in `namespace vazdriver` (`openPort`, `getData`, `putByte`, `waitRx`, `wakeWait` and the rest) plus a `kLibVersion` string. For termios that string stays "vazEdo termios 1.0". The port-list and device-notification files move the same way, to `vazdriver::getPortList`, `registerDeviceNotification` and `unregisterDeviceNotification`. I could keep the extern "C" block and just factor the net check into a macro, but that still leaves three copies of the export list and three GetByte variants. A single export point removes the drift.

The catch is the single-byte read. The shared layer will probably build it on `getData(h, &b, 1)`, so `getData` must keep the read-ahead that `vazSerGetByte` did. Otherwise every byte costs a syscall. So when the request is smaller than `rxBuf`, `getData` reads a full `sizeof p->rxBuf` chunk into `rxBuf`. It sets `rxLen` to what arrived, copies `min(n, rxLen)` bytes out, leaves `rxPos` there and returns that count. Larger requests still read directly into the caller's buffer with no extra copy. `freshBytes` is still set on any successful read. I need to check that the existing front of `getData` already drains leftover `rxBuf` bytes before it touches the fd. If it didn't, read-ahead would lose data. I also need to check that `<cstring>` is available for `memcpy`.

The error path gets tightened too. I save `errno` into a local before calling `setLastErrno`, because building the message string can clobber it before `isHangupErrno` sees it. A read error that is not a hang-up returns `VAZ_FAIL`, which is what `getData` already did. The difference is that single-byte reads now get the same answer, where the old GetByte said `VAZ_NO_DATA`. That is the intended unification, and I'll add a comment saying so. `EAGAIN` with no hang-up still returns 0 ("nothing waiting"), and `r == 0` still marks `hungUp` and returns `VAZ_HANGUP`.

Edge cases: a zero-length request counts as "small", so it may read a chunk into `rxBuf` and return 0 while keeping the bytes buffered for the next call. `n` equal to the buffer size takes the direct path. `putByte` still returns errno-style codes (`EBADF`, `EIO`, `ETIMEDOUT`). That is unchanged, and the shared layer must pass it through untouched. The other back ends need the same conversion, including `kLibVersion = kLibVer`, and the build must link exactly one back end with the entry layer so the symbols don't clash.

Tests should pin down a few things. A byte-at-a-time read over a pty returns the same stream as one bulk read, with no loss across chunk boundaries. A small read that gets more than it asked for leaves the rest for the next call. A large read bypasses the buffer. A non-hang-up read failure returns `VAZ_FAIL` for one byte and for many. Network names still route to the network driver. The library version text stays unchanged.